The options record for the ASP decoder is called `aspOptions`, which breaks the project's convention of capitalised type names. It is the one type callers must name and fill in, so it reads oddly beside `AspDecode`, `AspSource` and `AspSink`. I want it to be `AspOptions` in the public header and at every call site: the scanner wrapper, the tests, the test helper and the fuzz harness. Inside the decoder, the state-machine states are plain ints, so any stray number can pass for a state. The states should become a real type. Decoding behaviour must not change.

The decoder's public header declares `struct aspOptions` and four `AspDecode` overloads that take it by reference. Inside the implementation, `AspRun` keeps a reference to it. The state machine is an unscoped `enum State : int` with values from `kCopyBegin = 100` to `kEntityName = 114`, but `state_`, `saved_state_` and `after_skip_` are declared `int`. Anything that is an int can be stored in them, and nothing ties them to the enumeration.

The rename is mechanical. I change the struct in the header, the four declarations and definitions, the `AspRun` constructor and the `opt_` member. I also update every caller I can find: the `ASPDecode::DecodeFromStream` wrapper, the `Decode` helper in the test support header, the corpus, fuzz-style and unit tests, the end-to-end scan test and the libFuzzer entry point. I rename outright rather than keep a compatibility alias. Every user is inside the project, and an alias would leave two spellings in circulation. Before settling on that, I still need to search for other references to the old name.

For the states, I make `State` an `enum class` and type the three members as `State`. That way the compiler rejects an int sneaking into them. Scoping the enumerators would force `State::` onto every use in the state machine. A `using enum State;` right after the definition keeps the existing bare names like `kCopyBegin` working. This needs C++20, so I have to confirm the build's language standard allows it. The risk is code elsewhere in the file that relies on the implicit int conversion. That includes arithmetic on states, comparisons against int literals, passing a state where an int parameter is expected, and printing a state through a formatter. I need to go through `Run` and the step functions for any such use. Any that turn up either take a `State` parameter or get an explicit cast. A `switch` over `state_` keeps working as is.

Nothing here should change output, so the tests mainly need to compile against the new name and pass unchanged. The coverage I care about already exists: code pages, checksum tips, URL and HTML escapes, smart mode, and the too-long-name status. The random and truncated-input checks run many inputs under random options, but the unit tests with fixed expected outputs are what shows the enum change altered no behaviour. The libFuzzer harness needs to build as well.